The hand-over end-to-end tests each repeat the same setup by hand: start nginx throttled, serve a large slow file, launch `corvane get` on it, and wait until it reports that it is downloading. This duplication makes the tests longer than they need to be and easy to let drift apart. I want that shared "a get is running and can take hand-overs" precondition expressed once, so the tests read as what they check. A setup failure should still fail the test and show the collected output.

Today both HostileUrlsReachTheDownloadRecordsByteForByte and ABrowsersSessionReachesTheRequests open with the same steps. They call StartNginx(256 * 1024), Serve a 4 MiB "slow.bin", Start a `get -d dl` process on nginx.Url("slow.bin"), then ASSERT_TRUE that WaitForOutput sees "slow.bin: Downloading", printing what was seen on failure. The slow, throttled download is the point: it keeps the first process alive so hand-overs reach it. Since every test in this fixture needs that same state, I'll put it in a protected fixture helper, StartRunningGet, next to the existing helpers.

ASSERT_TRUE can only return from a void function, so the helper can't use it. Instead, when the wait fails, the helper calls ADD_FAILURE with the seen output and returns a null unique_ptr. Each test then does ASSERT_TRUE(first) to stop early. The failure is still recorded once with the diagnostic text. The null check only keeps the test from using a process that never got going.

The second test uses `seen` later for its own waits, so it still needs a local QString there. The first test doesn't need one any more. On the failure path, the helper's unique_ptr still owns the process and destroys it when it returns null. That probably matches what happened before, when the assert returned early with the process in scope. No behaviour should change, so the tests themselves are the check: both should pass as before. If I break nginx on purpose, I should see one failure carrying the seen output, and the test should stop at the null check.